When a record file is reloaded from disk or reopened in another encoding, the editor keeps reporting whatever the earlier read repaired or skipped. It should report what the new read found instead, the same way a freshly opened file does, so users see accurate warnings about that file. The document also needs a command that lets the user view and edit the game information on the record's first node. When editing is not allowed, the information should still be viewable but not changeable.

Right now CVantaroCEDoc::Reload and ReopenWithEncoding call LoadRecordFile without a diagnostics list. Each builds a tree and hands it to ReplaceWholeRecord, so the editor's read problems stay at whatever the previous read set. GoEditor now holds a DiagnosticList capped at kKeptReadProblems. It is filled in LoadFile and cleared in Reset. Its comment says a document that reads the file again must set it before replacing the record, so the install notifications already see the new list.

In both paths I'll build a DiagnosticList(GoEditor::kKeptReadProblems) and pass its address to LoadRecordFile. Only when the read succeeds and the content is a record do I call SetReadProblems, and I do that before ReplaceWholeRecord. If the read fails, or the file holds something other than a record, the function returns early and leaves the old problems in place. That matches how the record itself is left alone in that case. The same cap as LoadFile keeps the behaviour consistent. In ReopenWithEncoding, diskStamp_ is set right before that call, so the order of the other side effects stays the same.

For game information, EditGameInformation returns early when there is no editor or GameInfoNode() is null. Otherwise it opens the UI dialog with a read-only flag taken from !EditAllowed(), and passes any returned edits to SetGameInformation. That function refuses changes itself, so I don't need to recheck here. Tests should cover these cases: after a reload of a damaged file, readProblems() reflects the new read. A failed reopen keeps the old problems. A read-only dialog produces no change.